The concurrent scan-while-saving path has to manage warnings and log output as two separate things. The caller passes a Log, a nullable warning sink and an encoder, and the code juggles a held-warnings list next to it. It has to point the encoder's warnings at that list and back again on every exit path, and replay the list by hand after the commit. Each of those paths is a place to get the order or the cleanup wrong. I want warnings and log lines from the scan treated as one reported stream. That stream should be held while the save runs, released in order once the save commits, and dropped entirely if the save fails.

Today ScanWhileSaving takes a Log&, a WarningSink* that may be null, and a MappingEncoder. On the threaded path it creates a HeldWarnings, calls log.Hold(gate, HeldLogRoom(size)), and repoints the encoder with encoder.set_warnings to the held list (or to null). It then runs ScanMarkers on the new thread. Every exit undoes all of that. The path where no thread can be had, the path for other start failures, and the path for a failed save each call log.Unhold and restore the encoder's warnings. The success path joins the thread and replays the held warnings into the real sink inside its own try, unholding the log if the replay throws. Only after that does it unhold the log. That is four places carrying the same two-part cleanup, and the order "warnings, then log lines" lives only in this function.

The root issue is that warnings and log lines are held against the same CommitGate but by different objects. This function is the only thing tying them together. Scan code now takes a Reporter that owns the log and the warnings, and it has its own Hold and Unhold. So the natural move is to pass a single Reporter& here. reporter.Hold(gate, HeldLogRoom(size)) then covers both streams. reporter.Unhold() either releases them after a committed gate, warnings first and then log lines, or drops them after an abandoned one. I could keep HeldWarnings and just tidy the cleanup into a scope guard, but that still leaves the encoder repointing and the replay here. With the reporter holding warnings, the encoder no longer needs set_warnings toggled, because ScanMarkers reports through the reporter. The size test and the SaveThenScan fallback stay as they are, apart from the new parameter list.

Edge cases need checking. If the thread can't be started, reporter.Unhold() must come before the sequential fallback, since no gate has been committed. I'm assuming Unhold on an uncommitted, unabandoned gate simply releases the hold, because the old code relied on log.Unhold doing that; this still needs a look. If the save fails, the gate is abandoned and the scan thread joined before Unhold, so everything the scan said is dropped. Unhold must be idempotent, and it must return the reporter to reporting directly afterwards. The scan's own failure is still rethrown only after Unhold, so its output still appears first.

Other changes follow. The include moves to marker_scan.h, because ScanMarkers is moving out of writemapfile. The header declaration and its comment change to match the new signature. HeldWarnings disappears from held_output.h, and callers in writemapfile must construct and pass a Reporter.

The held-output test should pin down the reporter contract. Warnings issued while held stay invisible. After Commit plus Unhold they come out in order, including a file-level warning with no line. After Abandon plus Unhold they are gone. A second Unhold does nothing, and a later warning passes straight through. Scan-while-saving tests should keep checking that output ordering matches save-then-scan.